The player preview tests keep their own copies of picture helpers: a colour type, a routine that allocates frames, a hand-written RGB fill, a direct swscale call to make YUV pictures, and their own reading of 32-bit preview pixels with a per-channel tolerance. The effects tests already have shared helpers for this. The two copies can drift apart, so the preview tests may read or build pictures differently from the rest of the suite. I want the preview tests to use the same picture helpers as the other tests, and they must still check the same colours.

The preview test builds its source pictures itself. It defines a Colour struct with red, green and blue, and an allocatePicture that calls av_frame_get_buffer. yuvPicture fills an RGB24 frame byte by byte, left half one colour and right half another, then makes a bicubic SwsContext to convert it to YUV420P. PreviewPicture::shows reads a 32-bit value from the host's pixel buffer, unpacks red, green and blue by shifting, and accepts each channel within 8 of the wanted value. Almost all of this already exists in the shared testpictures helpers that the effects tests use: the Rgba type, allocatePicture, makeRgbPicture, setPixel, pixelAt and a conversion to other formats.

Two pieces are missing from the shared set. One is unpacking a loose 32-bit value: pixelAt only works on an AVFrame, but the preview pixels arrive in a std::vector. So I move the unpacking out of pixelAt into a new unpackRgb32 that documents the 0xAARRGGBB layout in native byte order, and pixelAt calls it. The other is a frame that has a format and a size but no buffers. Several effects and Yuv420 tests build one by hand, so I add describePicture and have allocatePicture call it. The header comment no longer says it is only for the effects tests, and it includes cstdint for uint32_t.

In the preview test, the Colour struct goes and kRed, kBlue and kGreen become Rgba. yuvPicture starts from makeRgbPicture filled with the left colour, paints only the right half with setPixel, and returns convertPicture to AV_PIX_FMT_YUV420P. The swscale include, the local allocatePicture, cstdlib and memory go away. shows keeps its own memcpy from the vector, because the offset depends on the preview's width, and it compares with colourDistance(unpackRgb32(value), expected) <= 8. The other way is to keep a local near() lambda, but then the preview test still decides the tolerance differently from the effects tests, and I want to remove that.

There are some things to check. The source picture is now 32-bit RGB, not RGB24, and the conversion flags are whatever convertPicture uses, not necessarily SWS_BICUBIC. The colours are flat halves, so the edge is the only place this can show, and the checks sample corners. colourDistance is probably the largest channel difference, like the old per-channel check, but I need to confirm that. I also need to confirm how it treats alpha. unpackRgb32 fills alpha from the top byte, and the constants leave alpha at its default. If alpha counts in the distance and the preview writes something other than the default there, every check fails. The test for changing sizes with expectWholePicture only needs the type of its expected colour changed.

Outside this file, the player test target has to compile and link the shared test picture source and see its header, since the helpers were only used by the effects tests before. The effects tests that build Bayer frames by hand, and the Yuv420 fit test, can use describePicture. The effects tests can also take a shared look helper instead of a local grayLook.

No new assertion is needed. The tests that already exist are the check. The preview still shows red at both corners of a 64-wide picture and green otherwise, within 8, and a split picture still shows each colour on its side. If they pass unchanged, the shared helpers build and read pictures the way the old code did.